When a run has objects at risk and computes intensity, the objects table reports only which objects are reached, not how hard blocks arrive at each one. Users assessing damage to buildings or roads need that per-object arrival intensity written alongside the existing object results.

The runProducts struct gathers what the output writers read, and for objects it carries only the vector of objectReport. writeObjects passes that vector, the trajectory grids and the energy class limits to writeObjectsTable. Nothing per object says how hard blocks arrive, so the table cannot report it. I add an optional objectIntensityTable beside objects, including the header that defines it. It stays empty unless the run has both objects at risk and intensity. I keep it optional rather than folding it into objectReport because intensity only exists in some runs. An empty table would also blur "no intensity computed" with "no arrivals".

writeObjects then hands writeObjectsTable a pointer that is null when the optional is empty. writeObjectsTable's signature has to change to take it. Whatever builds runProducts must fill the table, and that still needs a look. Tests should pin down two things. A run without intensity writes the same object table as before. A run with it gives each object intensity values matching the arrivals counted against the energy class limits.